The benchmark file has two live-frame benchmarks, BM_LiveFrame and BM_LiveFramePainted. Each feeds fresh engine samples every iteration using the same block of code, copied into both. Because of the copy, a change to how samples move, such as the wobble, the slopes or the wrap at 255, has to be made twice. If one copy is missed, the two benchmarks quietly stop measuring the same workload. The sample feeding should live in one place and produce exactly the values both benchmarks produce now.

Both benchmarks currently do the same thing inline each iteration. They flip wobble between 0.0 and 0.5. They write five petrol and gas samples starting at index, stopping early at 255. They set m_sampleIndex on the controller and advance index by 5 modulo 255. In BM_LiveFrame this runs between PauseTiming and ResumeTiming, so it stays out of the measurement. In BM_LiveFramePainted it is not paused. That benchmark then also moves the injection time and manifold pressure, and those depend on the just-flipped wobble.

I'll pull this into one free function next to FillRings. It takes index and wobble by reference, because each benchmark keeps that state across iterations and the next frame depends on it. Returning a pair or keeping a static counter inside the helper would either clutter the call sites or share state between the two benchmarks. Sharing state would change their sequences.

Order inside the helper matters. wobble must be flipped before the samples are written, and m_sampleIndex must take the old index before it advances. That keeps the values identical to today. The painted benchmark reads wobble right after the call, so it still sees the flipped value. The pause and resume calls stay where they are in BM_LiveFrame. The old "new samples each frame" comment moves onto the helper. The 255 bound and the modulo stay as they are, since behaviour must not change. No test beyond the benchmarks themselves applies. A quick check is that both still build and report figures in the same range.